The record writer can only print finished pings. A dry run's planned calls and the calls that history lists cannot come out in the chosen output format today. They should come out as text, JSON lines or CSV like results do, each kind with its own CSV header, so scripts can read plans and history the same way they already read results.

Today TRecordWriter::Begin writes the CSV header only when the format is CSV, and it always uses CSVHeader(). Result switches on format_ and writes JSONRecord, CSVRecord or, for Text, TextRecord. Now two more record kinds, TPlannedRecord and THistoryRecord, need writing, and each has its own text, JSON and CSV formatters plus its own header. Copying the three-way switch into Plan and History would leave three copies that could drift. So I'll add a private template, Write, that takes the record and three function pointers and does the switch once, with Text as the fallthrough just as Result has it now. Result, Plan and History each become a single call.

Begin needs to know which header to write, so it takes a TContent of Results, Plan or History. It defaults to Results, which should keep existing callers that call Begin() as they are. For any format other than CSV it still returns true with nothing written. Plan and History map to CSVPlanHeader and CSVHistoryHeader, and Results falls to CSVHeader. The header file needs the enum, the new methods and the template declaration. Because the template is defined and used only in this file, I don't need explicit instantiation. Tests should check that the right header comes out for each content in CSV, that no header is written in the other formats, and that Plan and History pick the right formatter for each output format.